The command-line tool is too harsh in one place and too quiet in others. A first release with fewer than ten components is refused outright, when it should build a usable manifest and say what it did. `decode` with the wrong key, or on a file that is not an update file, prints whatever comes out and exits 0. A malformed description or deployment file gives no line to look at. I want each of these to end with the right exit status and one clear reason, and I want a failing run to print nothing on standard output.

Today the command-line suite has a single case for a failure: `RefusedReleaseExitsNonZeroWithTheReason`. It removes Icons.ini and expects status 1 with "the manifest would hold 10 sections". That refusal is exactly the behaviour I am replacing. A short first release will now be padded with sections that no check reads, so the same situation must exit 0 and say "the manifest is padded with 3 sections that no check reads". The old test cannot stay as it is.

The `decode` path in main reads the file, runs `manifest::DecodeUpdateFile` and prints the result unconditionally with status 0. A wrong key or a plain text file therefore looks like success. I am moving that path onto `publish::decode`, which returns problems through the same `report` as build and verify. For the user, that means "Update.ini decodes to 0 sections, not to a manifest" and status 1. The publisher also gains a line checker for the description, and the deployment reader has to name a missing [Deployment] section and an unknown key with its line number. That reader's side still needs a look on my part to make sure the messages match.

Rather than write one TEST_F per outcome, I am turning these into a table. Every case has the same shape: prepare the fixture, run the tool, check the status, and find a line in the right stream. So a `CliCase` holds a name, a function that takes the `ReleaseFixture` and returns the arguments, the expected status, and the expected text. A parameterized `PublishCliCases` on top of `PublishCliTest` runs them all. `PrintTo` and `test::ParamName` keep the case names readable in the output. The one check I add beyond the row is that standard output stays empty whenever the status is non-zero. A failing decode must not leave half a manifest where a script would take it as a result.

The cases are chosen to pin down each of the following:
- **Padding:** a release missing three components builds and reports the padding.
- **Description errors:** an unclosed header written into Icons.ini is refused with its line, "line 29".
- **Decode with a foreign key:** an update file of eleven sections, encoded with `manifest::EncodeUpdateFile` under "another key", decodes to 0 sections. Eleven is probably enough that it would count as a manifest under the right key, so the failure can only come from the key.
- **Decode of plain text:** running decode on the description file itself gives the same 0-sections message, naming release.ini.
- **Verify with a foreign key:** the foreign file plus a check.dat still gives "wrong UpdateKey?".
- **Deployment errors:** a deployment file with [Deploy] instead of [Deployment] is refused, and so is a misspelt "ChecksumSlat" on line 3.

The helper `withDeployment` puts "--deployment" before the subcommand, as the existing deployment test does. `buildArguments` writes the description before returning the build arguments.

A few details need care. The expected text is searched in standard output only when the status is 0, and in standard error otherwise, so the padding note has to go to stdout with the result. The status mismatch message streams `ran.errors`, which keeps a surprise refusal diagnosable. The new includes cover `std::function`, `ManifestRules.h` for the encoder, and `ParamName.h`. The finer rules stay in the publisher's own tests, not in this suite. Those include duplicate keys, duplicate sections in another letter case, keys before any section, and padding names avoiding existing assets.